isoLocalTime asks mktime for the zone offset on every call, and mktime goes back to the system's zone data each time. Journal lines are turned into timestamped messages in bulk, so this lookup adds cost to every event published. Timestamps should cost little when many fall close together, and the output must stay exactly as it is, including the correct offset on both sides of a daylight-saving change.

Right now isoLocalTime fills a std::tm from the LocalDateTime, including seconds, sets tm_isdst to -1 so the zone's rules decide, calls std::mktime and takes tm_gmtoff. It falls back to 0 when mktime returns -1. All of that runs for every timestamp, even though a burst of events almost always lands in the same minute. Zone offsets only change on a minute boundary, so the offset of a given minute is all I need. I will keep the last year, month, day, hour and minute asked, with the offset found for them, in a thread_local struct. I call mktime only when the minute differs, and I leave tm_sec at zero. The starting hour of -1 never matches a real time, so the first call always does the lookup. Using thread_local means no locking and no sharing between threads. A failed lookup is cached as offset 0 for that minute, which is the same answer the old code gave.

A cache keyed on the hour alone would be wrong, because the offset can change in the middle of an hour. The formatting of the string stays as it is. The tests should pin down the spring change in Kyiv: 02:59:59 gives +02:00 and 04:00:00 gives +03:00. Then a call for 02:59:00 right after 04:00 must give +02:00 again, which shows the cache lets go when the minute changes.